The record parser tells its observer about every line and record through a reference it holds, and the pairing logic holds a reference back to its table too. These calls sit in the hottest loop of a run, and each one goes through a pointer. We want the parser's hooks, and the pairing they drive, to reach the observer's state directly, without that indirection. Both the record check and the pair store should keep their current behaviour: the same findings on the same lines, the same pair and finding counts, and the same stopping.

Right now `BasicRecordParser` keeps an `Observer&`, so every hook it calls (line ended, old record, new record, text leaving) is a call through a stored pointer. `Pairing` works the same way. It keeps a `Table&` and an `std::optional<Old>` for the current old designator, so each named new record first tests the optional and then calls the table through another pointer. In the record check the nesting makes this worse: `RecordCheck::Checker` owns the parser, the parser points back at the Checker, and the Checker's `Pairing` points at the Checker as well.

I want the parser to hold its observer by value. Its hooks then work on the parser's own memory. That reverses who owns whom. The Checker can no longer own the parser, because it would have to contain itself. So I make `Checker` a plain class in the file and add a `RecordCheck::State` that holds a `BasicRecordParser<Checker>`. The parser builds the Checker from the sink through a forwarding constructor, and `observer()` hands it back. The parser's constructor takes the tuning first and then the observer's arguments. The old default tuning argument can't stay there, so every caller has to pass tuning, `{}` in the parser test. The public class then drives everything. `RecordCheck::text` feeds the Checker and parses only if it is not stopped. `finish` returns early when stopped, and otherwise finishes the parser and then calls `tell_the_end`, which therefore becomes public. The header swaps `Checker` for `State`.

For `Pairing` I could have kept the table reference and dropped only the optional. But a table that owns its pairing would still reach itself through a pointer. So I pass the table to `old_record` and `new_record` on each call. To replace the optional, I let `Old{}` carry the meaning and ask the table through a new `stands_for_one`. For the Checker, `Old` is a pointer, and nullptr stands for none. The first named new record therefore still calls `new_before_old`, which reports the finding and adds the empty-name entry, just as before. For `PairStore`, `Old` is a string_view, and the empty view already stands for the empty designator. So `stands_for_one` is always true there, and new records before any old one pair with the empty name directly, the same as the old `new_before_old` returning `{}`. `pair` now takes `const Old&` in both tables, matching the contract comment.

There is one edge I need to reason through. `PairStore::text_leaving` used to return early when there was no current designator. Now `current` always exists. Before any old record it is an empty view, whose data pointer probably differs from `old_name_`'s. The store then assigns an empty string to `old_name_` and points `current` at it. That is still an empty designator, so pairing is unchanged, only with a small copy. I also want both `RecordCheck::text` and `finish` to check `stopped()` after the Checker has had the text. That way a finding that stops the run still cuts parsing off at the same point.

Other places have to follow. `read_in_pieces` builds its parser from the map instead of from a separate `PairStore`. The parser test builds `BasicRecordParser<Recorder>` with `{}` and reads `parser.observer().told`. I should also search the project for any other code that builds a parser with an observer reference or calls `Pairing` the old way, since those calls will no longer compile.

Tests should pin down a few things. A new record before any old one still gives exactly one new-before-old finding in the check. In the pair store, it still pairs under the empty designator, including when the text is fed in small pieces so that `text_leaving` runs before any old record. Findings and `pairs()` must not change for ordinary files, for files with no records, and for a group left open. A check that stops must neither parse further nor report the end.